A control's event handler can show a message box, and the box runs the event loop. If something arrives meanwhile, such as a datagram, it may unload the handler's own window. When the handler returns, the key-press and focus filters then carry on with a control, a filter and a handler that have been deleted, and the program crashes. What is wanted: a window unloaded under its handler's box is never touched after deletion. The handler and the rest of the event must be handled cleanly whether or not the window is still there.

Today KeyPressFilter calls handler_(ascii) and then goes on comparing ascii and possibly rewriting the key event. The focus filter calls handler_() directly on FocusIn. On FocusOut it checks `control` afterwards, but it still calls handler_ as a member of a filter that may already be gone. If the window is deleted inside the box's loop, the filter and the std::function it is running are destroyed along with it. So I copy the handler before I call it, and I hold a QPointer to the watched control. A small helper can do both and report whether the control survived. If it did not, the filter returns true so nothing delivers the event to a dead widget.

For focus changes, a survival check is not enough. Qt's own focus code keeps working with the window's widgets after the filter returns, even when the control is still alive. So the Form has to stay alive until that delivery is over. The Form gains a Delivery guard that counts nesting, and Form::event swallows DeferredDelete while the count is above zero, then deletes the window when the last guard ends. In the filter I look up the Form through window() and, if there is one, hold a guard across the handler. Activation gets the same guard around registry_->formActivated. Form::Show and closeEvent also need to notice when they themselves get unloaded.

A test should cover KeyPress, LostFocus, Form_Activate and Form_Unload. In each case a box unloads the window through a datagram. Afterwards the window is gone after KeyPress and Form_Unload, but still there after LostFocus and Activate (its deletion is deferred), and nothing touches it once deleted.